The demo catalog seed gives each title a class, and each class line names a type: songs, stories, knowledge or games. The generator ignores those types today, so every demo movie behaves the same. Listening titles should play once and end at a known moment, and games should loop, so that listeners can tell when a title has finished.

Today DemoSeed only reads the "title" lines and skips every other kind of line, "class" lines included. DemoTitle therefore keeps just the fileid, classid, name and line number. The movie writer has nothing to pick a kind from, and PlanFor is called with the file id alone. I want each DemoTitle to carry its class's typeid, defaulting to 0 when no class line names it. The movie writer can then map typeids 1 to 4 onto a DemoKind, and anything else falls back to Unknown.

Class lines may appear after the titles that use them. So I collect the class types into a map while parsing and fill typeId in a pass after the loop, rather than looking it up as each title line is read. I should also update the header comment so it describes the class lines that are now read. Tests should cover a class line that follows its titles, a title whose class is never named (typeId stays 0), and typeids outside 1 to 4 mapping to Unknown. Unknown must give the same plan as the plain file-id PlanFor.